The benchmark report prints its "difference" column by putting a plus sign in front of the number. When the script-driven program does better than the native one, the difference is negative, and the column then reads something like "+-0.4 MiB". That looks broken and is confusing to read. It affects start-up time, peak memory and its anonymous and file-backed split, the 10000-lines peak, and the call-overhead rows. Each difference should read with a single correct sign, "+12.3" or "-0.4", so that which side is ahead can be seen at a glance.

Today every difference cell is built as the string "+" joined to number(difference, 1), followed by a unit. number formats the value as it is, so a negative value already carries its own minus sign. The result is "+-" whenever the script side comes out ahead. That happens plausibly often for the anonymous or file-backed memory split, and it can happen in the call benchmarks where overFunction is median(native) minus median(script). The numeric difference passed alongside each cell is correct. Only the text label is wrong.

The cleanest fix is a small formatter next to number that lets printf choose the sign. The format "%+.*f" with the decimals as precision always prints a leading sign: plus for non-negative values, minus for negative ones. I'll call it signedNumber and replace every `"+" + number(...)` occurrence with it. One option is to strip a leading minus inside the existing concatenation, but that repeats logic at each call site. Another is to give number a flag, but number is used for plain table values that must not get a plus. A separate function keeps number's behaviour untouched.

There are edge cases. For NaN, number likely has its own handling, and the new function returns "-" just as a placeholder cell would, rather than letting printf print "+nan". Zero prints as "+0.0". A tiny negative value that rounds to zero would print "-0.0". That reads a little oddly, but it is honest about the sign. I'm not going to special-case it now. A 64-byte buffer is ample for a difference formatted to one decimal.

The call sites are benchStartup, the four difference rows in benchDemoMemory, and both rows in benchCalls. The threshold columns "<= +20 ms" and "<= +10 MiB" are fixed labels and stay as they are. The pass checks still compare the raw difference, so they are unaffected. I should still grep for any other place that prepends "+" to a formatted number, in case one sits outside these functions.

A test, if the formatting helpers can be reached, should pin down several cases. A positive value gives "+12.3". A negative value gives "-0.4" with no doubled sign. Zero gives "+0.0". NaN gives "-". A quick check of printTable output with a row whose difference is negative would confirm the column no longer shows "+-".